SaveDialog and ConfirmDialog each carry a global static test hook that can answer in place of the user. Tests and the soak driver must remember to reset that hook, or it leaks into later code. Drop these global overrides. Test seams should live on the window's own file host, and SaveDialog itself should only ever show the real dialog.

Today SaveDialog::execute first checks a static Hook held in a function-local static. If one is set, the hook receives the current file name and filter index, and execute returns without ever building the QFileDialog. ConfirmDialog has the same kind of static hook. Because the state is process-wide, every user has to clear it: the test cleanup, the soak driver's destructor, and the benchmark after its timing loop. The form's fileHost() already offers per-instance seams, confirm and chooseFile, so a second global path duplicates them. I'm removing the hook, its accessor, and the utility, functional and optional includes needed only for it.

The callers move to the file host. The soak driver and the benchmark set chooseFile and confirm on the form. Since the driver now builds the window before setting the seams, it has to install them after construction. It also keeps the original confirm so it can restore it when it wants real boxes. The hook test becomes a test that drives the real QFileDialog through NextModal. It must pin down three things: the proposed name shown in the name field, that Return accepts the typed name, and that Escape returns false without changing fileName.